A dog's pedigree report lists problems that do not belong to it. When an ancestor is wrongly named as a sire or dam of some other offspring, that other dog's problem shows up in this pedigree, as if the ancestor's own record were at fault. The reverse also happens: a dog that names a registration shared by two records, so its parent cannot be resolved, is not counted as affected. Each problem should be about exactly the dogs whose parentage it undermines.

The kennel problems carry a list of files and an isAbout check. The existing test for unknown and ambiguous parents pins the current answer: the ambiguous-parent problem at index 0 is about OtherTwin but not about OfTwins, even though OfTwins names the shared registration and so has no usable parent. For the wrongly sexed parent problems at indices 2 and 3, the file list names the offspring Pup and then the parent. I think isAbout probably counts the named parent as well, and that is how a pedigree ends up showing an unrelated offspring's sire-is-female problem when the ancestor FX appears in it. The wrongly sexed parent also stays linked, because it is the offspring's record that is questioned, not the link.

I want isAbout to follow meaning, not the position of a file in the list. A wrongly sexed parent problem is about the offspring only. An ambiguous registration is about the records that share it and also about every dog that names it as a parent. A cheaper fix would be to filter the problems in the pedigree command, but then other callers of isAbout would still be wrong, so I would rather change the model. The tests should pin both directions: Pup is affected and the named parent is not. OfTwins now counts, ByName counts in problem 2, and Bella2 does not. The CLI pedigree test checks that T6 lists only FX's dam-is-male problem, while T4's own pedigree still lists both.